Text literals built for a connection whose server kind is unknown can end in the wrong place. Today a text like `C:\datos\` is quoted with its backslashes untouched. A server that reads backslash escapes, as MariaDB does, then takes the closing quote as part of the text. Literals should close at the same point whether or not the server reads backslashes. A text containing a NUL character should be refused with a clear error instead of being sent. Dates whose year falls outside 1 to 9999 should not be accepted as dates, since no dialect's literal can hold them.

Right now `StrQuoted` treats backslashes in only two ways. For `MYSQL` it doubles every backslash and doubles quotes. For every other driver, including the empty one, it only doubles quotes, so `C:\datos\` for driver "" comes out as `'C:\datos\'`. The empty driver means the kind could not be decided. That can probably happen more often now that the kind is also taken from the server a connection reaches. Such a server may read `\'` as an escaped quote, and then the literal runs past its intended end.

I could treat the unknown kind exactly like `MYSQL` and double every backslash. That would change every stored path whenever the server reads standard SQL. I only need the end of the literal to be unambiguous. A run of backslashes matters only when it sits right before a quote or at the end of the text, and only when the run is odd. An even run followed by a doubled quote ends in the same place under both readings. So for the unknown kind I double a run of backslashes only when it is odd and followed by a quote or the end. Backslashes elsewhere, as in `C:\datos\x` or the middle of `C:\datos\`, stay as they are. A text like `\' or 1=1 -- ` gets its single backslash doubled and its quote doubled. A run of two before a quote stays at two, and a run of three becomes six. The cost is that a standard-reading server stores extra backslashes in those odd cases. I accept that. `ORACLE`, `SQLSERVER` and `ACCESS` keep the standard reading, so `fin\` stays `'fin\'` there, and `MYSQL` keeps doubling everything.

A NUL inside the text cannot be carried reliably by any of these literals, so `StrQuoted` should throw `EDatabaseError` for every driver. The message should start with "El texto contiene el carácter nulo". The test file then needs the `DatabaseError.h` include. For dates, `TryStrToDate` should reject years below 1 or above 9999, including a negative year and year 0000.

The tests should cover each odd and even run next to a quote, a backslash at the end, a backslash before an ordinary character, and Oracle left unchanged. They should check that the NUL error comes from `MYSQL`, "", `ORACLE` and `ACCESS` alike. They should check the date bounds at 0001 and 9999 on the accepted side and 0000, 10000 and a negative year on the rejected side. For the accepted dates, the `MYSQL` `fecha_sql` literal should come out at 21 characters, so a four-digit year always fits.